Pasting or building item rows from very large text, such as a million lines, is slow because every character goes through a per-character lookup in the Windows-1252 table. Nearly all of that text is plain ASCII. Converting and checking it should cost about as much as reading it.

Today the row builder turns UTF-16 field text into Windows-1252 bytes by indexing the table for every character. The check in allOneByte also tests each character one at a time. Almost every character is ASCII, and ASCII maps to itself, so the lookups do nothing useful while stopping the loop from being vectorised. I want one pass that ORs all characters together and tests the result against 0x80. The compiler can widen that pass. When it succeeds, the copy is a straight narrowing. I am putting both isAscii and toBytes in the code page unit so that allOneByte can skip whole pieces and ItemRow::build can call toBytes.

When the input is not all ASCII, toBytes falls back to the table, and its contract says every character must have a byte. Tests should cover the edge cases. A count of zero should give true and write nothing. Input that is all ASCII should be copied byte for byte. A single character such as é or € should push the whole range onto the table path and still produce the right bytes.